The panel's repaintNow() is documented to paint before it returns, but it doesn't. It just calls Qt's repaint(), and for this OpenGL panel the actual painting appears to wait until the next event-loop pass. Callers that rely on the picture being drawn immediately get it late. I want repaintNow() to render into the panel right away, then have Qt show that picture at its next pass without drawing it a second time.

Right now repaintNow() only calls repaint(), and paintGL() always emits glPaint. For a QOpenGLWidget that apparently does not paint synchronously, so the header's promise is false. My fix has repaintNow() paint the frame itself. It makes the context current, which binds the panel's framebuffer, then emits glPaint and flushes. It then sets a flag, m_paintedAhead, and calls update() so Qt composes the result. When paintGL() sees the flag, it clears it and returns, so the same frame is not painted twice. Painting ahead only works if the framebuffer keeps its content between paints, so I set PartialUpdate in the constructor. I still need to check that the glPaint handlers clear the buffer themselves, because with PartialUpdate nothing else clears it.

There are edge cases. Before the context exists, or while the panel is hidden, makeCurrent() is not usable, so in that case I fall back to update() and let Qt paint normally. resizeGL() must clear the flag, because a resize brings a new framebuffer and the pre-painted picture is gone. The header changes too: a corrected comment and the new member. A test should pin down three things: repaintNow() emits glPaint synchronously, the following paintGL() does not emit it again, and after a resize paintGL() paints normally.